A document whose file path is longer than 259 characters cannot be saved. This happens whether it was opened from such a path, or saved to one and then saved again. The save fails with kStrCannotReadSource and names a cut-off path, because the frame index keeps only part of its source name. The frame index should keep the whole source path, so these documents save normally.

Today FrameIndex::SetSourceName stores path.substr(0, kMaxSourceNameLength), with the constant set to 259 in the header. For a longer path, the name the index later uses to reread its frames is truncated. The document cannot find its own source at save time, and the save fails. A cap of 259 probably mirrors one platform's path limit. It does not belong in the index, because longer paths do exist and the filesystem is the right place to reject them. I will store the path unchanged and drop the constant. I also need to check that nothing else uses it.

CopySourceName already writes a NUL-terminated, truncated copy into the caller's buffer and returns a length. Its callers still get bounded output. The only difference is that the return value now reflects the full name's size plus one. The header comment that promises 259 characters has to go. In the unit test, a 300-character name should come back whole, with CopySourceName returning size() + 1 and still filling a small buffer. The long-path save tests, for both a file opened from a long path and one saved to a long path and saved again, should now pass without any messages.